While a recording replays, the only way to play, pause or move through it is the replay toolbar, and that needs the mouse. I want the replay controls in the File menu, next to "Open recording...": play/pause plus jumps of 10 seconds and 1 minute back and forward. Shortcut keys could then be bound to them. These entries should only be usable while a replay is running.

Right now RecordingControls sets up the recorder and player, and the ReplayBar is a QToolBar with a play button, a speed combo and a slider. The play button's click lambda switches between pause and play. Nothing exposes these controls as QActions, so there is no menu entry and nowhere to attach a key. The bar is the right owner for the actions because it holds the player. I'm moving the toggle into a method, adding a jump that seeks relative to the player's position, and exposing the actions through keyActions(). They start disabled. The bar can't know by itself when replay starts, so RecordingControls enables them from replayingChanged.

For placement I'm building a "Replay" submenu and finding the File menu through m_openAction->associatedWidgets(). I'm not hard-coding a menu object name. Once I have the menu, I insert the submenu after the open action. If the open action is the last entry, entries.value(next) returns null and insertMenu appends, which is fine. Jumps that run past either end rely on the player's seek clamping, which I still need to check. A test should confirm that the submenu sits right after "Open recording..." and that the actions are disabled until replaying starts.